The daily report registers a zero transaction with the fiscal service before it prints. We cover the signed case, but not what the printed report shows when the service answers without a signature. That covers a server error, a reply that is not XML, RC=ERR with no code, an HTML page from a proxy with status 502, or a service that stays busy. In each of these the report should behave like an unsigned cash receipt. It should print the note that the security device failed, print no link or code (in particular none left over from another transaction), and still show the register line.

Today the daily report, once fiscal registration is active with QR codes enabled, sends a zero transaction through the fiscal service and prints the signature data it gets back. The existing test covers the path where that registration succeeds and is registered exactly once. What happens when the answer carries nothing usable is not pinned down. If the report fills its footer from whatever answer or state it last saw, it could print a link or code from another transaction or an empty QR block. For a fiscal document that is worse than printing nothing.

I want one test that walks through the ways an answer can lack a signature. These are a plain 500, a broken body, an XML result with RC="ERR" and no code, a 502 whose body is HTML with an HTML content type, and a service that answers busy 31 times. For each case I print the report to the laser printer, write the last print job to a PDF, and read its text and barcodes. A list of cases with a SCOPED_TRACE per case is better than five near-identical tests. The setup (printer, firm name, a cash invoice on 5 March) is shared, and a failure still names its case. Because the jobs accumulate, I always take the last one, and I assert that there is one before indexing.

The assertions should pin the outcome down. The text contains "Sicherheitseinrichtung" and "ausgefallen". It does not contain "beleg.example", the host of the signed double's link, because a stale link from an earlier answer is exactly the leak I care about. It still contains "| Kasse:1". The barcode reader on page 1 at 150 dpi must yield exactly one entry, "QR-Code:keine Daten". That is probably what the helper reports when a QR code is present but holds no data. I need to check this against the unsigned cash-receipt path so both print the same thing. The busy case needs 31 queued answers so that the client gives up, matching the limit the client test uses.

If any case prints the wrong thing, the report code that builds the signature footer needs a look. It probably must treat every non-signed answer the same way, rather than only the explicit error codes. At the end the test reinstalls the zero-transaction hook empty, as its neighbour does, so nothing carries over. I also need the functional and vector headers for the case table.